When a peer floods a connection while the GUI thread is busy, the connection manager drops more than received data. Status lines and error messages count against the same per-connection inbox, so they can be lost behind a wall of data, and a user never sees why a link failed. Socket state changes are never dropped, but nothing bounds how many wait, so a server whose clients keep coming and going makes memory grow. Only received data should ever be dropped. Every error, the latest status line and each socket's current state should still arrive, while what waits stays bounded.

Today `Queue` marks every report droppable except a socket event that is not `SOCKET_EVENT_ZERO_LENGTH`, and passes that flag to the inbox's `Put`. Status text and error reports are therefore subject to the connection's limits and are dropped once data has filled it. Zero-length datagram events count against `kReceiveLimitItems` until they fill it. Real state changes are exempt from any limit, so a million of them all wait. The header comment's claim that memory stays flat whatever the peer sends is not true for socket events.

I want to split `Queue` by report kind instead of using one droppable flag. Serial and socket data keep going through `Put` with their size and the merge of adjacent COM-port reads, and they stay the only thing ever dropped. Everything else becomes a notice that always arrives but is folded. Socket events are keyed by caption and slot, keeping at most `kSocketEventsKept` (8) of one socket, the newest. An event repeated with the same generation (the socket's life) moves to its last place rather than adding a copy. A status line keeps only the last one, since the status bar shows just that. An error keeps each distinct text once. Simply exempting notices from the limit would leave them unbounded, and dropping old events outright would lose the final state, so folding is the middle ground.

Edge cases: matching on generation keeps a reconnect in a new life distinct from the previous life's events. A flood of zero-length events collapses to one, so the existing test must now expect two events, the zero-length one then the abandon, instead of `kReceiveLimitItems + 1`. The inbox template probably needs a notice entry point, which I still need to check. The legacy link inbox shares the same header contract and should fold the same way. I'll add `PendingReports` so tests can see every kind of report that waits, not just bytes.

The new test should flood data until bytes are dropped, then post thousands of status lines, a duplicated error and a second error, and then a million events across ten server slots and the client socket. It should check that each error arrives once, the last status line arrives, each socket's last state arrives in order, and the pending reports stay bounded.